The Options entry in the main window's configuration menu does nothing yet beyond saying the feature is not available. Users need it to open the options window, where they edit file associations, global shortcuts, language, player, tool tips and whether the main window steps aside for video. When they confirm, the main window must pick up the new settings, and any repeat and shuffle choices made during the session must not be lost. Cancelling must leave everything as it was.

Right now PopupOpzioniClick only calls NotAvailableYet. The options window talks to its host through an interface, and the main window has to provide that interface. It covers the hotkey and association lists, unregistering, setting and registering the shell associations, translating the windows, switching the player, and the hint and hide-on-video switches. In this file I handle opening the window and the association, translation and player parts. I open TFormOpzioni on the stack inside its own scope, so it is destroyed before I act on the result. On anything but mrOk I return. On mrOk I re-read the settings with ReadGeneralSettings.

The catch is that repeat and shuffle live in Controller and are written to the settings only when the program ends. Re-reading would therefore bring back the values from startup. Before re-reading, I write the current RepeatMode and ShuffleMode with ConfigWriteBool. If that write throws, I restore both values in Controller after the re-read, so the user's choice survives either way. I could skip re-reading those two keys instead, but that would split ReadGeneralSettings for a single caller.

The association calls only forward to ShellCmd when it exists. TranslateMainWindows covers the main window and, if it exists, the video window. ApplyPlayer needs care. I stop playback if an engine is active, clear the pause flag and its display, leave full screen, and close the video window if VideoHooks reports it visible. That last step matters because the window belonged to the old engine. Then I create the new engine and set EngineCreated. Tests should pin down that confirming keeps session repeat and shuffle, that cancelling changes nothing, and that an association failure still lets the other steps run and the settings be stored.